The code that strips blanks and control characters (code units up to U+0020) from the ends of text is copied in several places: value conversion, the string built-ins, the host-property code, the script-text helpers and the web header parsing. Each copy could drift from the others. There should be one shared definition with a single behaviour and a test that fixes that behaviour. Results must not change for any caller.

In this file, `Trim` uses a local `IsBlank` that treats any `char16_t` at or below `u' '` as blank, and it removes such units from the front and from the back. Most of the other copies do the same thing with index loops. `TrimBlanks` exists twice, once in `qv` beside the script-bytes helpers and once in `qv::web`, and the two bodies are identical. I will keep one definition in the general text support, declared next to the case-mapping functions, and remove the other two. Each local `Trim` or `Trimmed` becomes a one-line forward so its callers stay the same. Callers that need an owning string wrap the view in a `std::u16string`. A file that does not yet see the text header, such as the one that gets `support/text.h`, needs the include. The `qv::web` code probably finds `qv::TrimBlanks` through the enclosing namespace, but I still need to confirm that it compiles. With `IsBlank` gone, this file needs `text.h` in scope as well.

The test should fix the boundaries. An empty string stays empty. A string of only tab, CR, LF and spaces trims to empty. Control characters such as 0x01 and 0x1f are stripped, while an inner space is kept. U+3000 is above space and stays at both ends. A plain "a" is unchanged. I am also reflowing a few long lines while I am in these files.